Two dialog test files each carry their own identical copy of a helper that finds the first changed line between two settings-file snapshots. The duplication invites drift. The tests should share one definition in the common test utilities, alongside the existing line-counting helper.

The top-twelve dialog test and the program-options dialog test each define a ChangedLine in an anonymous namespace. It splits both strings on '\n', walks up to the shorter length, and returns the first differing line of after, trimmed. It returns an empty QString if none differ. The shared header already holds uitest::DifferentLines, which does the same splitting. So the natural home is right next to it as an inline function in the uitest namespace, rather than a third copy or a separate source file. The header needs <algorithm> for std::min. I'll also update the comment to say the line is trimmed of surrounding blanks, since trimmed() does that and the old comment mentioned only the line end.

Every call site in both tests then becomes uitest::ChangedLine, and the local copies go. That includes the FrameColor check in the options test. Behaviour must stay identical. Lines past the shorter snapshot's end are still ignored, so an appended line yields an empty string only when before does not end with '\n'. The existing QCOMPARE checks keep pinning the result, so those tests passing is enough.